On a virtual output that takes any size, a second ChangeDisplaySettingsA to a size the device does not list, made after an earlier such change, reports DISP_CHANGE_SUCCESSFUL but changes nothing. Both requests carry the same marker id for "a size of its own", so they look like the mode already in force. Each requested size should reach the display service and be applied, while a request for the listed mode already in force should still return at once. The mode-number bounds check and indexing in EnumDisplaySettingsA should also stop mixing signed and unsigned values.

Today a mode built for a device with takesAnySize gets the id kAnySizeMode (~0ul), a value no list holds. ChangeDisplaySettingsA returns early when mode.id == current.id. Because current follows our changes, after one any-size change current.id is kAnySizeMode. Any later any-size request, even for a different width, height or refresh, then matches it, and Apply is never called. The sentinel makes "no id" compare equal to itself, which is the cause.

I want "has no id" to be a state of its own rather than a number. I will make ModeEntry::id optional, drop kAnySizeMode, and have AnySize build its entry with no id. The early return then needs mode.id to be present and equal to current.id. That guard matters because two empty optionals compare equal. Another option is to keep the sentinel and also compare width, height and refresh. But that leaves a magic value in the shared header, and every service must keep testing against it. ChooseMode has the same kind of sentinel: it returns a negative int when nothing fits. I will make it return an optional index, so "none" and "found" cannot be confused and the index is a size_t that fits device.modes. In EnumDisplaySettingsA, once modeNum is known to be non-negative, I cast it to size_t for the comparison and the subscript.

Other code must follow. The header comments on DeviceState and DisplayService::Apply need to say "without id" instead of naming the constant. In the wlr service, SendConfiguration must test !mode.id to choose the custom mode and must dereference the id to index the modes. ChooseMode's definition and anything else that reads ModeEntry::id still need a look. Entries built from listed modes must always carry an id, and I should check where they are filled.

Tests should cover these cases: two any-size changes in a row with different sizes both reach Apply. Asking again for the listed mode in force returns DISP_CHANGE_SUCCESSFUL without calling Apply. A size the device lacks, on a device without takesAnySize, gives DISP_CHANGE_BADMODE. A negative modeNum and one equal to the list size both return 0 from EnumDisplaySettingsA.